The only place that builds a non-self-crossing outline of a quadratic 2D cell is the point-in-cell test, which keeps its own private walk. Other code, such as conservative overlap work, needs the same outline. The library should offer it once, for any element, so no caller rebuilds it.

Today to_polygon2 pushes every node in stored order. For TRI6, TRI7, QUAD8 and QUAD9 that order is corners first, then mid-sides, so the polygon crosses itself, and for TRI7 and QUAD9 it also takes in the centre node. The point-location code works around this with file-local kTri6Walk and kQuad8Walk tables and a boundary_walk switch that contains_point2 calls. I move those tables into the element-traits source and expose boundary_polygon2 next to to_polygon2. I leave to_polygon2 alone because its documented meaning ("all points of coords2") may be relied on elsewhere. Any other type falls back to to_polygon2, so linear cells and PGON behave as before.

contains_point2 then shrinks to one call, followed by its existing orientation fix and contains_stable. Tests should cover each quadratic type: no self-crossing, a centre node left out, correct signed area, and an unchanged result for linear types.